Every run of the program, whether GUI or command line, leaves the database engine's private lock folder behind in /tmp. Stale folders and files pile up with each run. When a run ends normally, the folder it used should be gone, so nothing stays behind in /tmp.

Today `UseProgramFirebirdLockDir(folder)` is called once at startup in both the GUI `main` and the CLI `WithCore`. It picks a folder that belongs to this program folder alone, empties it, and returns its path. Nothing ever removes that folder afterwards, which is why the test had to clean it up itself with `removeRecursively`. Cleanup has to happen after the databases are closed and while the program still holds its instance lock, so that another instance cannot be using the folder at that moment. A scope-bound object declared right after the lock succeeds does this naturally. It is destroyed before the lock, since locals are destroyed in reverse order of declaration, and after the form or core, which are declared later.

I'm adding a non-copyable RAII class in the header that calls `UseProgramFirebirdLockDir` in its constructor. The two call sites turn into const locals. The destructor does nothing if the path is empty or `IsOwnPrivateFolder` rejects it, so it never deletes the shared default folder. Otherwise it deletes plain, system and hidden files, then calls `rmdir`. The test's `geteuid` call means `<unistd.h>` needs including there. The test should assert that both the lock folder and the editor's scratch folder are absent after a normal run.